The organizer keeps its database, backups and other user files beside the program, which breaks once it is installed into a system folder that users cannot write to. I want user files to go to a per-user data folder, with the database set up there on first start, and a clear error if that setup fails. The folder should also be selectable with `--data-dir DIR` or `OSTREL_DATA_DIR`. `--help` and `--version` should work, and the version should have one source. Under Wayland, the floating and panel clocks should still keep their places when an X server is available.

Right now runOrganizer builds the application straight from argv and hard-codes the version "1.1.1". The about dialog has its own copy of that string. The instance guard is keyed only on the application file path. Backups are placed beside the executable. No step copies an empty database into place, so the program assumes its files already exist next to the binary. Once the program is installed, that folder is read-only and shared by every user. The data location has to move into user space, and every path that touches user files has to agree on where that is.

The data folder must be fixed before anything asks for it. That includes the exchange path, the instance key and the settings cleanup. So I parse a small set of early options first thing in runOrganizer, before installClockFromEnvironment and before the exchange check. --help (or -h) and --version are handled before the data-dir argument is read, so help still prints even when the data-dir argument is malformed. Both print and return 0. A bad --data-dir prints the error followed by the usage text and returns 2. A valid one goes to setDataDirOverride. I parse a copy of the arguments instead of editing argv, so OstrelApplication still receives the original list. That means the exchange parser and Qt's own parsing will still see --data-dir, and I still need to check that they tolerate it. The version comes from OSTREL_VERSION, which the build presumably defines; that needs a look in the build files.

With the data folder in the instance key, two copies pointed at different folders can run side by side, while a second copy on the same folder still asks the first to come forward. The exchange path sends "refresh" to the running copy, so it must build exactly the same key. I therefore put the key in one function, programInstanceKey, and call it from both places instead of repeating the concatenation. The exchange also has to run prepareUserFiles before opening the database. There, a failure becomes a runtime_error, which probably reuses its existing error handling. In the GUI path, the failure is shown through showMessage with a language-file text that falls back to English, and the program returns 1. I run that preparation after the instance guard, so a second copy still touches nothing.

For Wayland, a client cannot place its own windows, so the clocks would lose their positions. Forcing xcb in every case would break sessions that have no X server. waylandSessionPlatform returns "xcb" only when QT_QPA_PLATFORM is empty, the session looks like Wayland (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland") and DISPLAY is set. In every other case it returns nothing, so a user's explicit platform choice always wins. The variable has to be set before OstrelApplication is constructed. I also log the resulting platform name at startup. setDesktopFileName gives Wayland and the desktop shell the app id that matches the installed entry and icon.

BackupStore::backupsDir now defers to the shared path helper. Its header comment has to stop saying the backups live beside the program.

Process tests must not spill into the real user's folders. The harnesses set XDG_DATA_HOME under their temporary root. One of them also writes a portable marker beside the copied executable and removes OSTREL_DATA_DIR from the inherited environment. Tests should check that --help and --version exit 0 with the expected output, and that --data-dir without a value exits 2 and prints the usage text. They should check waylandSessionPlatform against each combination of the environment variables. They should confirm that two data folders yield different instance keys while the exchange and the GUI agree on the key for one folder. Finally, a first start in an empty data folder should create the database there.